The firmware update dialog names its version and path text boxes only once, when it is built. If the interface language changes afterwards, a screen reader keeps the old names. The download progress bar that the dialog paints is not exposed to assistive technology at all, so its progress is never reported. The text box names should follow the current language, and the bar should appear as a named progress bar whose changes are announced.

Today the constructor calls name_text_boxes(), which sets accessible names once. The version box gets kNameVersionBox, with the language picked by chinese(). The path box gets the caption of the kFirmwareFileLabel element, found with find_element. Nothing ever calls it again, so the names stay in the language that was current when the dialog was built. The bar is drawn in decorate_canvas with skin::draw_bar over kFirmwareBarArea at bar_width(). It is only pixels, and a screen reader cannot see it. The base SkinnedDialog is gaining two hooks. control_name() is asked after every paint and on each announce pass. drawn_bar() describes a painted bar, so the base can expose it as a progress bar and announce percentage changes. It makes sense to use those hooks here rather than keep a private naming routine or re-run it from this dialog on language change.

So I drop name_text_boxes() and the constructor call. control_name() compares the widget's address with version_box_ and path_box_. It returns in_language(kNameVersionBox) for the version box and label_text(kFirmwareFileLabel) for the path box. Any other control gets an empty string, which leaves its name as it is. drawn_bar() returns the same area and bar_width() that decorate_canvas uses, so what is announced matches what is painted. It passes 0 for the label, so the name comes from kNameDownloadBar, and that constant still needs defining next to kNameVersionBox. Because label_text returns empty when the label is missing, the old lookup through find_element and an index cast goes away. A test should check that both box names are correct in both languages and that the bar is exposed as a ProgressBar named for the download.